Typing symbols depends on the keyboard layout today. The SDL window reads only key presses by key name and throws away the text the window system reports as typed. A player on a non-US layout, or one who types a character that needs Shift, AltGr or a dead key, gets whatever the key name says, or nothing, instead of the character they meant. The game should accept the characters the layout actually produces, one at a time, including non-ASCII ones. Held-down keys should still repeat, and Ctrl and Alt shortcuts should keep working as they do now.

Right now `SdlPlatform::Open` puts SDL_TEXTINPUT on the ignored list next to mouse motion, key-up and composition events, and calls `SDL_StopTextInput`. `Translate` therefore sees only SDL_KEYDOWN. It turns each one into a key `InputEvent` with modifiers and a repeat flag. A symbol's identity comes only from the key's name, and that is tied to the physical key, not to what the layout types. The fix is to start text input, stop ignoring SDL_TEXTINPUT, and translate those events as well. I'll keep SDL_TEXTEDITING ignored, because the game has no use for in-progress composition. I'll keep key-down events too, because shortcuts and non-character keys still come through them.

An SDL_TEXTINPUT event carries a UTF-8 string and can hold several characters. I'll split it with `Utf8SequenceLength` from state/convert.h and push one key event per character. That function returns 0 on a malformed byte, so I clamp the length to at least 1 to keep the loop moving forward. The text event has no repeat flag of its own. I'll store the repeat state of the last key-down in a new member, `key_repeat_`, and copy it into the text event, since SDL sends the key-down before the text it produces. Modifiers come from `SDL_GetModState`, limited to Ctrl and Alt. The consumer probably ignores text that carries those modifiers, on the grounds that the key press already handled it as a shortcut. Shift is left out because it is part of typing the character. I still need to check that the consumer does ignore such text, and that it doesn't act twice on a key-down that also produced text.

This fits with the move to UTF-8 elsewhere. The division sign becomes a two-byte sequence, and `QuoteText` keeps multi-byte characters as they are. The driver gains a "type TEXT [repeat]" command, and "key NAME" gains an optional "repeat". Tests should cover several things: non-ASCII characters typed one at a time, multi-character text split into separate events, the repeat flag carried over, and text typed with Ctrl held being ignored.